The window's 20-preset file buttons (save twenty, load twenty) and the single-group load do not go through the unit's own operations, so the unit and the window can disagree about when a transfer is running and when it has finished. A recall pressed right after a restore could then be refused as "busy" and lost. I want these buttons to act as unit operations. The save dialog should appear only once all presets have been read. A cancelled open should send nothing. The unit should be free again as soon as the window hands the file box back.

Today PresetControls wires LoadOne, SaveTwenty and LoadTwenty straight to the engine handlers on presetFiles, and the preset-area load button straight to devicePresets.loadClicked. None of this passes through Unit, which is where the busy state, the timeouts and the error reporting live. Unit does have path-based backup, restore and loadCurrent. In those, askSaveFileName and askOpenFileName answer the engine's dialog with the stored savePath or openPath while busy, and fall through to the front end otherwise. A press from the window therefore runs as a bare engine action that Unit never began, and Unit's idea of being free is not tied to when the window re-enables its file box.

The fix is to let the window start the same Unit operations but supply the file name by asking the user when the engine asks. I am giving Unit overloads that take an AsWindow holding a question. While busy, the ask methods call that question through answer(), keep the result as the operation's path so errors can name the file, and set seen.cancelled on a cancel. readPresets and loadOne check cancelled before they check error. Recall gets an AsWindow variant that finishes as soon as the recall is no longer pending, without waiting to settle on the system record, so the window is not held up. I considered leaving the buttons on the engine handlers and having Unit infer busy from the session, but that duplicates bookkeeping Unit already does in begin and finish. Reusing the real operations keeps a single path.

The edge cases are these. With the link closed, a press does nothing, because Unit would only report "not connected" after a wait. A backup started while busy goes to readPresets so that it answers Busy. A cancelled save reports that no file was written. A cancelled open must send no preset blocks and must leave the unit free. PresetControls now also needs the Unit and the SessionView, so its constructor and whoever builds it change too.

The test has to pin down the ordering on the virtual clock. After pressing save-twenty and advancing 1000 ms, no dialog has been asked yet and the unit is busy. A small helper, untilFileBoxBack, steps the clock 10 ms at a time until the file box is enabled and returns -1 if that does not happen within the limit. Once the box is back and a further 20 ms have passed, exactly one dialog has been asked, with the filter "20M_7410|20M_7410File (*)", the unit is no longer busy, and the saved file holds 20 newlines.

Then I overwrite preset 3 and check three things. A cancelled load sends no CodePresetBlock writes and leaves the unit free. A real load runs busy, frees the unit with the window, and restores preset 3. An immediate recall of index 2 makes the current set equal that preset. Finally, malformedFrames stays 0 throughout. The test file needs unit/Unit.h for these checks.